When a settings save can't be fully written to disk, for example because the disk is full or a size limit is hit, the old settings file can still be replaced by a truncated one. A failed save should leave the previous file untouched and report the error, because several threads rely on that file staying intact.

In Configuration::Save the file object is opened for writing and used through setPermissions, write, cancelWriting and errorString, so it is probably a QSaveFile. The code checks setPermissions and that write returned the full byte count, then calls commit. The write is buffered, though, so the byte count only says the data reached the buffer. The real write to disk can fail at the final flush. In this Qt version commit renames the temporary file over the target even when that flush failed, so a cut-off file takes the place of the good one.

I'll call flush() explicitly inside the same condition, before commit. A failure then goes down the existing path: capture errorString, cancelWriting, and fail with ErrorSave. I'll add a comment explaining why the flush is there. A test should simulate a write that fails at flush time and check that the original file's contents survive and that Save reports failure.